The benchmark helpers can only build one test workbook: a sheet full of shared strings and plain numbers, with no styles part. Now that loading reads every cell style's number format, not just whether it is a date, there is no way to measure how loading and display behave on a sheet where every cell carries a real number format. I want a second generated workbook of a chosen number of rows and columns, all numbers, with the columns cycling through common formats: currency, percent, date, time, fraction, red negatives and accounting. Benchmarks can then time formatted sheets as well.

Today MakeLimitWorkbook does everything inline. It builds the worksheet XML with its declaration, worksheet root and sheetData wrapper. It then writes the content types, the package rels, the workbook, the workbook rels, the sheet and the shared strings into a TZipWriter. The content types and relationships are hard-coded for exactly three parts: workbook, sheet and sharedStrings. A styled workbook needs the same package plus a styles part, and it has no shared strings. Copying all that boilerplate a second time invites drift, so I will factor it out.

The shared piece will be a packer that takes the inner sheetData rows, a complete sst element, and the inner content of a styleSheet. An empty string for either of the last two means that part is left out. When a part is present, the packer adds its Override in [Content_Types].xml, its Relationship in workbook.xml.rels, and its entry in the zip. Relationship ids stay fixed: rId1 for the sheet, rId2 for shared strings, rId3 for styles. A gap when shared strings are absent is harmless, because ids only need to be unique. The main and relationships namespace strings move to the anonymous namespace so both builders and the packer can use them. MakeLimitWorkbook then shrinks to its loops plus one call. Its sheet string starts empty and drops the header and footer it used to add itself. Its output parts and content should stay the same; only the order of zip entries changes. The loader probably finds parts through the content types and rels, not by entry order, but that is worth a quick check.

For the formatted workbook I keep a static table of seven codes. Each is already XML-escaped, since it goes straight into a formatCode attribute. That means &quot; around the currency sign and the accounting pieces, and a doubled backslash in the C++ literal so the accounting code keeps its escaped parentheses. Custom ids run from 164 upward, the first id the loader treats as custom. cellXfs begins with a plain General xf at index 0, then one xf per code, so style k+1 maps to format 164+k. Column c uses style c % formats + 1. std::size on the table needs <iterator>.

Values must suit each format. The date and time columns, indices 2 and 3, get serials starting at 36526, the first day of 2000, which is 21st century as the header promises. They move forward by row and a little by column, which also gives them fractional times. The other columns get amounts that turn negative on every third row (r % 3 == 1). That exercises the red-negative and accounting sections, and the c/8.0 term gives the fraction and percent formats something non-integral. std::to_string prints six decimals, which is fine for numeric <v> text.

Edge cases are few. With zero rows the sheetData is empty, which is still valid. With fewer than seven columns some formats simply go unused. Row zero gives zero amounts in column zero, which is a reasonable input for the currency format. The header needs a declaration and a comment describing the seven formats.

A test or benchmark should open MakeFormattedWorkbook output through TXlsxWorkbook and check several things: the styles load; date columns report as dates with their serials kept; number columns keep their stored numbers. It should also confirm that MakeLimitWorkbook still loads to the same cells as before, so the refactor cannot silently break the existing limit benchmark.